Today every job refuses a named pipe as its input file. A job opens its input without blocking and refuses anything that is not a regular file, so feeding a ROM through a pipe from the command line fails. The command line should be able to stream a file through a pipe to a job that reads its input as it comes. The window must still never read a pipe, because a pipe whose writer never writes would hang it.

Right now openInputFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the program. It then fstats the descriptor and refuses anything that is not S_ISREG, printing the "not a regular file" line through refuseNonRegular. That is right for the window, but on the command line the writer of a pipe is already there, and a job that reads its file in order could consume it. I'll add a pipeAllowed parameter that defaults to false, so current callers keep their behaviour. When it is set and stat reports a FIFO, I open the pipe with a plain blocking fopen, as it was before the non-blocking guard. Putting this in one place is better than opening pipes separately in each job.

The window needs an explicit early check, refusedAsPipe, which prints the same line and returns true for a FIFO. I also need to check which jobs truly read their input as it comes, since a job that seeks or needs the size up front must not pass pipeAllowed. Tests should cover three things: a FIFO with pipeAllowed is read, a FIFO without it is refused, and refusedAsPipe ignores regular and missing files. The header comment on verifyRom also needs a clearer wording.